The all-values Bessel builtins, besselall and besselmodall, still resolve and type-check their two arguments by hand. Each repeats the same resolve, test and fail sequence that neighbouring builtins have already dropped in favour of the shared argument-checking used across the builtins. I want these two brought in line so that argument validation lives in one place. Callers must see no difference: the same real scalar x and nu are accepted, and a bad call fails with the same error code and message it gives today.

Right now allValues takes the builtin's name as a string. It resolves first and then, if there is one, the second value, returning early if errorCode is set. It refuses unless x is real and nu is present and real, failing with errorWrongArgument and "Wrong arguments for %s\n" filled in with the name. After that it evaluates the kernel and pushes the four values over first. The fdis family, quantile, seed, shuffle and expand are being moved to a declarative Signature checked by Arguments, and this is the same boilerplate.

Both builtins need exactly two reals and differ only in refusal text. The refusal in a Signature is a fixed string, not a format, so I'll write a small constexpr function that builds the signature from a complete message. I'll define one constant per builtin, spelling out "Wrong arguments for besselall\n" and "Wrong arguments for besselmodall\n", which match what the format produces now. allValues then takes the signature instead of the name and reads a.real(0) and a.real(1). The old code resolved both values before checking either, so I don't ask for the resolve-as-you-check order that fMember needs. The default ordering probably matches, though I should confirm that in the helper. The two wrappers just pass their constants.

A missing nu is the edge case to watch. The old code refused it explicitly, and Arguments should do the same, but that needs a look. The pushing of four results from first is untouched. Tests should pin the four outputs for a valid call, and the exact error code and message for a complex or matrix x, a non-real nu and a missing nu, for both builtins.